The settings end-to-end test checks that importing sends nothing to the unit by sleeping a fixed 300 ms and then seeing that no commands arrived. That proves little and depends on timing. The check should show positively that nothing was queued ahead of a later command.

Today exportOfReportedSettings calls cmdImport_Click, confirms the value buttons are disabled, waits 300 ms with QTest::qWait, and then asserts that commandsReceived() is empty. A fixed sleep is a guess. On a slow machine a queued command might still be in flight after 300 ms, so the test passes when it shouldn't. The sleep also costs time. Lengthening it only trades speed for a little more confidence. The window's commands go through the unit's queue in order, so I can use ordering instead of time.

After the immediate emptiness check, I queue a known command on meter(idx)->QueObj with AddQue, a GET of get.spi carrying param_sp=2&cmd_sp=c. Then QTRY waits, up to 8000 ms, for something to arrive. If the import had queued anything, it would arrive first. So the test should pin down that the first received command's queryWithoutPassword equals exactly that sentinel query. One sibling test that drops its fixed sleep, emptyAnswersTimeOut, uses the same pattern.